When the disk holding the settings file is full, saving settings has to fail cleanly. The existing file must keep every setting it had, byte for byte, with no stray temporary files left beside it. The settings window should still open normally using defaults it could not write back. When the user closes it, they should see exactly one message saying the settings were not saved, not a silent loss or a damaged file.

Today the ini `save` helper drives `QSaveFile` itself. It opens the file, writes the joined lines with the file's own line ending, checks the byte count and commits. Other file writing in the project probably goes through `WriteWholeFile` in file/savefile.h. I want ini saving to use that same path, so one routine handles a write failing partway. Failures on a full disk are hard to reason about from `save` alone: a short write, a failed commit, a leftover temporary file. I would rather pin the behaviour with tests than trust a second hand-rolled copy. So `save` becomes a single call that passes the UTF-8 bytes of the lines plus the trailing line ending, and the `QSaveFile` include goes away.

At the ini level, the test fills a real disk after writing a known file. Both `IniFile::write` and `IniFile::remove` must then return false. The file must read back unchanged, and the directory must list only the filler and Zelvora.ini. If a full disk cannot be set up on the machine, the test is skipped with the reason the helper gives.

At the window level, the edge case is reading. Opening frmTaal writes the defaults of missing keys back, and on a full disk that fails. It must not pop up a message, and the stored language choice must still show as checked. Closing writes everything. The test sets a name, clicks `cmdTaal`, and expects exactly one message with text `GetLangStr(999000072)`. The ini file must still hold its original bytes. I still need to check that frmTaal reports a failed close-time write only once.